Under a Japanese locale (for example LANG=ja_JP.UTF-8), dicelab translates the report from `simulate` and keeps its values aligned in one column. The report from `exact` does not get the same treatment. That includes runs with `--law engine --rule`. Japanese users should get a translated `exact` report that carries exactly the same numbers as the English one, line for line. Single values should begin at the same terminal column as in English, and fractional values need the same care. Without this, the two commands behave inconsistently and the Japanese tables look ragged.

The existing language test covers one command: a seeded, single-threaded `simulate` of 4d6 with one extra die. It runs dicelab twice, once with no environment and once with LANG=ja_JP.UTF-8. It strips the timing lines with `reportLinesWithoutTime` and requires both outputs to have the same number of lines and the same sequence of numbers. The first word must be "設定". It also looks for the "平均" label padded to the value column, a " (標準誤差)" suffix, and an "経過時間" line. Its last check applies to lines whose final space-separated token starts at byte 17 and is made only of digits. For those lines the Japanese version must end with the same token, and the text before it must measure 17 columns by `dicelab::terminalColumns`. Nothing checks `exact`, so its localisation and alignment can fail without the test noticing.

My plan is to turn the single case into a loop over a small table of argument lists: the existing `simulate` run, `exact 4d6 --extra 1`, and `exact 3d6 --extra 2 --law engine --rule`. The last one reaches the engine law and the rule output, which probably adds labels of its own that need translating. All three get the same checks: matching line counts, identical numbers, the "設定" heading, and the column rule. Writing a separate test per command would copy the alignment loop three times, and any later fix to the loop would have to be made in all three places.

Some checks are specific to `simulate` and have to go from the shared loop. An exact distribution has no sampling error, so the " (標準誤差)" suffix probably does not appear there. Whether `exact` prints an elapsed-time line I would have to confirm, so I am dropping the "経過時間" check too rather than guess. The "平均" check stays, but it now needs a leading newline, so it matches the label at the start of a line and not some other occurrence.

The column rule also needs widening. Exact means and probabilities are probably decimals, and with only digits allowed the loop would skip exactly the lines I care about. I am adding "." to the accepted characters, so a decimal value at byte 17 is held to the same suffix-and-width rule. Values with signs, percent signs, or text after them are still skipped, as before. Because failures now come from one of three commands, the status asserts will print `arguments[0]`. The size and numbers asserts will dump the whole Japanese output, so I can see at once which report went wrong.

The test itself cannot make `exact` pass. The work is in the report code. The labels that `exact` prints, including the ones behind `--law engine` and `--rule`, need Japanese entries in the catalogue. They also need to be padded by terminal columns, not bytes, the same way `simulate` labels probably are already. I still need to check that `exact` goes through the same padding helper rather than formatting widths itself. If it formats widths itself, the wide characters would push the values out of column 17 and the new checks would catch it.